Each QML quick-test setup builds its own fakes and fixtures, publishes them to QML through `madeBySetup<...>()`, connects the logger's alerts to the error queue, and then unpublishes and frees everything by hand in `tearDown`. This is repeated across the home, selection, albums and end-to-end setups, which makes it easy to get the order wrong or leave a dangling pointer. The base setup should own these objects and release them itself, so each setup only says what to build.

At the moment `HomeQuickTestSetup` keeps `m_graph` and `m_fixtures` as unique_ptrs. It sets `madeBySetup<HomeFixtures>()` to point at the fixtures and wires `Logger::alertErrorAssigned` to `errorQueue()`. In `tearDown` it clears the slot and resets both objects, taking care to free the fixtures before the graph. It also declares `Q_OBJECT`, which is why it has to include the moc file, even though it has no signals or slots of its own. The other setups copy the same pattern with small differences: some publish in `prepareEngine`, some in `registerServices`. I am moving ownership into `QuickTestSetup`. A `make<T>(args...)` call builds the object, keeps it, and fills the matching `madeBySetup<T>()` slot. `show()` publishes an object the setup does not own, such as the selection hub. `sendAlertsToErrorQueue(logger)` replaces the hand-written connect.

Release happens in `cleanupTestCase` and again in the destructor. Objects go in reverse order of creation, so the fixtures still die before the graph they reference. Each slot is cleared before its object is destroyed, and the object is moved out of the list first because its destructor may reach back into the setup. With no private members or slots left, this setup can drop both `Q_OBJECT` and the moc include. A test should pin down that the QML side still finds `HomeFixtures`. It should also check that nothing dangles once the test case has finished.